When two copies of the program work on the same log folder and both are connected to the board, both can start downloading the same log at once. Today the second copy treats the first one's partial file as a left-over from a cut-off download and clears it, so both end up writing into, or deleting, one another's file. While one program is downloading a log, the other should leave that partial file alone and report that another program is downloading it. Once the first program has ended, the log should download whole again.

Right now startOstDeviceDownloadLog builds partPath from finalPath and PartSuffix and assumes any file at that path was left by a download that was cut off. If it cannot be removed, that is reported as ours and in the way. There is nothing telling a dead download's partial file from one another process is writing at this moment, so a second program on the same folder tramples the first.

I want a claim file next to the partial file, at partPath plus a ".lock" suffix, held through a QLockFile for as long as the download runs. I keep it in PendingDownload as a unique_ptr so its lifetime is the download's, which means PendingDownload needs a new member. A plain timestamp or an O_EXCL marker would stay behind after a crash. QLockFile records the holder's pid, so a claim whose holder has died can be taken over, and the partial file then counts as a left-over. I set setStaleLockTime(0) because a download may run for many minutes and must never be treated as stale while its holder is alive. tryLock(0) fails without waiting. On LockFailedError I report "another program is downloading it" together with partPath. Any other error means the folder takes no file, so I reuse the LocalFileError reason. After taking the claim I check again whether finalPath exists, since the other program may have finished in the meantime.

The test should run two rigs on one folder. The first download stops midway, and the second must fail with that exact message and notification, send no download request to the board, and leave the partial file in place. Once the first program's claim is released, the second should download the whole log. A forged claim naming a process that has ended should be taken over.